The dropout test for the hand-driven loop is hard to follow. It is a table of three cases, each with a disturbance callback and a flag that sometimes runs a whole extra measurement with driver trouble noted around it. Its one branch of checks has to cover both verified and doubtful results. The case that matters most gets lost in that machinery: a driver that tells only times, loses two periods, and has its switch count miss them. I want that behaviour stated as one plain test whose name says what it proves, with everything else trimmed away.

Today `DropoutWatch.LostOrRepeatedPeriodsMakeAResultDoubtful` loops over three cases: "nothing amiss", "a period repeated" and "two periods lost, only times told". Each case carries a `Tells` mode, a function pointer called at the third switch (k == 2), a `troubleAround` flag, an expected latency and a count of periods amiss, where 0 means verified. When the flag is set, the test arms a measurement first, calls `noteDriverTrouble()`, runs it to the end, resets `played` and `switches`, and calls `noteDriverTrouble()` again after the real run. The checks branch on `periodsAmiss`. Reading any single case means keeping all of this in mind, and the comment about a second path besides has nothing to do with the assertion beneath it.

The case worth keeping is the time-only one. With `HandLoop::Tells::Time` there is no sample position to show the gap. The loop still counts each switch, so two `losePeriod()` calls leave the count looking as if nothing went missing. Only the switch times show that two periods went by. The expected latency, 552, is just the heard offset of 1064 minus two periods of 256. I will write it as `1064 - 2 * 256` so the reader sees where the number comes from. The verdict has to be `Verdict::Doubtful`, with `VerdictReason{Dropout, 2}` as the last reason.

I could keep the table and trim it, but with one case left a table is only ceremony. I drop the struct, the callback and the trouble-around run. The other two cases are a different question. The clean run that tolerates trouble noted in runs on either side, and the repeated period, are probably covered by other tests, or their behaviour is not something this file should pin. That needs a check before I drop them, so coverage does not quietly shrink. If nothing else exercises `repeatPeriod()`, the helper on `HandLoop` goes too, because a helper no test calls only misleads.

The new test keeps the same shape of run. It arms and asserts `ArmRefusal::None`, steps until the outcome stops being `Running`, and loses two periods just before the third step. Keeping the loss at k == 2 matters, because it comes before the armed switch, which is where the lost periods move the measured latency. A comment above the test will say why the times are the only witness.

Alongside this, the session tests that each built their own `measureWith` use one shared fixture helper that opens with settings text and a correlation choice. That removes the repeated settings reset, parse and `setMethod` code, and an include that only served it. The new test should pin three things exactly: the latency shortened by two periods, the doubtful verdict, and a dropout reason counting two.